When a stored solution is read back, whether as a full reload or when fixed containers are taken into a new solve, bad stored rows give only a general refusal. A position that breaks its container also leaves the failing field unnamed, and sums of large stored values can overflow. Users need each refusal to name the table, the row and the field at fault. Values near 32 bits should be judged correctly instead of wrapping.

Today readFixedContainers walks the solut rows and, for each fixed container, the posit rows. It reads PosX, PosY, PosLh and PosWh as int and passes them to checkPosition. That function tests x + length and y + width against the container type's length and width in int arithmetic, so large stored values can wrap. On failure it calls the plain refuse with NotInsideContainer, which does not say which of the four fields is wrong. Neither the solut row nor the posit row is checked against the stored ranges and types before its values are used.

I am reworking checkPosition to read the posit fields itself and to compute in long long. It picks the first failing field and refuses that posit row through refuseRow. Every fixed container's solut row and each of its posit rows also gets checkSolutionRow before use, as in readStoredSolution, so both reading paths check the rows they take the same way. That is why the call site here changes, and why each fixed solut row and each posit row is checked before its other values are read. A test should store a fixed container whose box sits past the container's length, and another with an out-of-range stored value. It should then confirm that each refusal names the table, the row and the field.